When the editor is zoomed, or shown on a screen at a fractional scale such as 125 %, the embedded pictures are resampled on every paint. That is slow, and it looks soft. The result also depends on the fractional position the owner asks for, so the same switch can render slightly differently from one paint to the next. At those scales, pictures should be crisp and fast to paint. They should be identical on every paint and sit on whole device pixels. They should also cover exactly the scaled size and no more.

Today drawPicture clips the source to the picture and asks wantsDoubleSize whether to use the double-size image. It then calls g.drawImage with the float destination. At a device scale of exactly 1 or 2 that is a clean copy. At 1.5 or 1.25 the graphics context resamples on every paint, at whatever sub-pixel origin the destination carries, so edges blur and shift. My plan is to detect a uniform scale, compared within a small tolerance of sx and sy, with a device scale (sx times the physical pixel scale) between 0.2 and 4 that is not near 1 or 2. In that case I resample the source part once, at high quality and at exactly that size, and cache it. The cache key is the id, the source rectangle and the scale rounded to thousandths. I then draw it with a pure 1/physical transform to an origin rounded to device pixels. The cache needs a size bound so that many zoom levels cannot grow it forever. I also return early for an out-of-range id.

The test renders the switch strip at zoom 1.5 into 40 by 20. It checks that the middle is red and that two paints at x 0 are identical. It checks that a paint at x 0.2 gives the same pixels. It also checks that column 31 is transparent, so the part spans no more than 31 device pixels.